When a download is cancelled over the service bus, it simply leaves the list, and a remote client cannot learn how it ended. Clients need a record of a departed download that shows it was removed rather than completed, along with its name and how much had completed.

Today the bus test for a download item checks only two things after the cancel: the list count drops to 0, and get_ItemByKey for the old key returns E_FAIL. After that the item cannot be reached at all. The remote file lists are growing a records side. On the remote end they become CRemoteRecordsT over the existing list, backed by DownloadRecords_proxy and SharedFileRecords_proxy, which should let a client ask for a record by key even after the item is gone. I want the bus test to cover that path end to end instead of trusting the unit tests on the manager alone.

In this test I cast the remote list to IP2PDownloadRecords and call GetRecordsByKey with the cancelled key. I expect exactly one SDownloadRecord whose phase is EDownloadPhase::kRemoved, whose completedSize is 0 and whose name is "clip.avi". The record types come from service/automation/FileRecords.h, so the test needs that include. The point to pin down is that a record outlives its cancel. The test also has to keep the existing checks that the count is 0 and the lookup fails.